Several test and benchmark sources each carry their own small helper for reading a file's raw bytes, and some carry one for writing them. The copies differ slightly: some check that the stream opened, and some read through an ostringstream. I want one shared way to read and write whole files as bytes, used everywhere, so results-file comparisons behave the same in every test.

This window test defines its own ReadFile(const char*), which opens the file in binary mode and collects it through istreambuf_iterator. It uses it once, to compare "Resultats.txt" with listings::FileText(MemoLines(form())) when row.second is false. Other sources have near-copies. The benchmark has ReadFile(const std::string&). TempDir::Read does the same. TextFileTest::Contents goes through rdbuf into an ostringstream. The faults file keeps a private RegularFileText beside faults::RegularFileText, and the rewrite test has its own WriteFile.

I'm putting read and write into a support helper declared in file_bytes.h, as support::ReadBytes and support::WriteBytes, rather than reusing TempDir::Read. TempDir::Read only takes a name inside a temp directory, and this test reads "Resultats.txt" from the working directory. TempDir::Read can then call ReadBytes too.

In this file I drop the local ReadFile and include file_bytes.h. The comparison then uses support::ReadBytes. Its expected value stays listings::FileText(MemoLines(form())).

One edge case needs care. The old faults::RegularFileText returned nullopt when the stream failed to open. After the change it relies on is_regular_file and then returns whatever ReadBytes gives, so that case needs a look. The existing tests are what pin this down: they still compare exact bytes, including the "\r\n" endings and the partially written file after a kill.